A new Core Audio sessions module needs the same HRESULT checking that the endpoint-volume code already does: throw a traced error when a call fails, and treat a call that reports success but leaves its interface null as a failure. That checking should be defined once and shared by both, so the rules can't drift apart.

Today this volume file keeps ThrowIfFailed and the Checked template in its own anonymous namespace. ThrowIfFailed throws a CError built from CallFailedMessage, the HRESULT and a trace code. Checked turns a success that leaves its holder null into E_POINTER. The new sessions code needs exactly these two helpers for its enumerator, device, activation and QueryInterface calls. Copying them into a second anonymous namespace would give two definitions that could drift apart, so I'm moving both into a shared header, defsound/com_checks.h. This file includes that header and drops its local copies. The call sites and trace codes here stay as they are.

I still need to check that the header's versions keep the same signatures and behaviour, including the "(...)" argument text in the message. Otherwise this file's callers would break silently or produce different error text. A test should pin down two things. First, a failed HRESULT throws with the given trace code. Second, a successful call with a null result becomes E_POINTER, while a non-null result passes the HRESULT through unchanged.